On the wizard's File and Text pages, the "..." browse button comes first in the template, so it gets the focus when the page opens and is the first tab stop. Focus should start on the page's real first field, and the button should be tabbed to last, right before the wizard's buttons.

Today the DialogTemplate comment says template order is tab order, so the first tab stop in the array is where focus lands and where tabbing starts. On kFile and kText the "..." button (1008 and 1217) sits first in the array. That is probably partly because other things follow template order, such as the labels' placement or the z-order. I would rather not shuffle those arrays and risk changing that. So I mark those buttons with a new style bit, CtlTabLast, at bit 9, and move them to the end of the tab chain instead.

I also reword the controls comment to state the new rule: CtlTabLast controls come after all others, and focus starts on the first tab stop in template order. The code that builds pages and sets the tab order still needs updating to honour the bit. It must skip CtlTabLast controls when choosing the initial focus and link them just before the wizard's buttons. If several controls carry the bit, they should probably keep their relative order. Tests should check that the initial focus on the File and Text pages is not the button, and that tabbing reaches the button last, just before the wizard's buttons.